When a metadata service sends back an answer that is nested very deeply, recording it as an anomaly can exhaust the worker's stack, or write out an enormous indented file. This applies to both the JSON form and the XML form. Genuine answers are only a few levels deep. AddAnomaly should refuse answers that are nested beyond a sensible limit. It should fail with its usual tagged error and leave no record behind in the anomaly folder, just as it already does for answers it cannot parse.

Today AddAnomaly parses a JSON answer with a plain TOrderedJson::parse and places no bound on depth. It then writes the record back whole with indentation, member by member. The XML path calls LoadXml and works on FXmlModel straight away. If an answer is built from thousands of nested arrays or elements, the recursive copy, dump or teardown can blow the worker's stack. Even when it survives, the indented output grows with the square of the depth, so a small hostile answer can turn into gigabytes on disk. Nothing rejects such input before that point.

For JSON I'll pass a parser callback that receives the current depth. It throws an EDDKError once the depth goes past a constant limit of 64. Throwing from inside the parse stops the work before any deep tree is built. That is better than checking the depth afterwards, which would mean walking, and later destroying, a structure that is already too deep. For XML, pugixml offers no such hook in the LoadXml path, so after loading I'll traverse FXmlModel with an xml_tree_walker. The walker's for_each returns false at depth() >= 64, and the traversal's false result raises the same error. Both paths share one message, "The answer is nested deeper than 64 levels". I expect the existing error handling in AddAnomaly to add the "[TMetadata.AddAnomaly] " prefix, but I should confirm that the EDDKError thrown here gets the same wrapping as the parse failures do.

There are edge cases. The depth check must run before any file is written, so a rejected answer leaves the folder empty. The JSON check already happens at parse time, after the record-name logic but before anything is written. The XML check sits right after LoadXml, before the nodes are touched. pugixml's own parser may still recurse or allocate on deeply nested input, so how far the parse itself holds up probably needs a look. I'll also reflow AnomalyFileName's conditional while I'm in the file.

The failure test should gain a JSON answer of 100000 nested arrays under "feed", and an XML answer of 5000 nested elements inside <feed>. Each should give the tagged error and leave an empty anomaly folder. The diagnostic output should be trimmed to the first 40 characters so a failure doesn't print megabytes.